The "last batch" counter in the terminal and the reading-hold badge pick Russian noun forms by hand-rolled rules, or not at all: the badge always says "изменений", even for one or three changes. Counts should agree with their noun the way Russian grammar requires, in every language the terminal speaks.

Today changesText in the terminal window splits on n % 10 and n % 100 and chooses among three source strings, with a special entry for exactly one. That puts Russian grammar into the code and gives English translators entries that fit English poorly. ReadingHold::showPending simply writes "%1 изменений" for any count. Qt already handles this with "%Ln" and a count argument, whose plural forms come from a translation. So I use translate with n in both places. This also brings locale digit grouping for free. The catch is that in Russian the source text alone carries only one form. A Russian .qm for the project's views then has to be loaded whenever Russian is chosen and deleted when English is chosen, next to the Qt translator. A warning goes out if that file is missing. ReadingHold::retranslate also needs to redraw a visible badge, so it picks up the new forms.

The test should pin down the real rule, not a sample. I parse the number after "Последний пакет:" and strip any no-break space used for grouping. Then I check the noun: "изменение" when the number ends in 1 but not 11, "изменения" when it ends in 2–4 but not 12–14, and "изменений" otherwise. That covers the teens as well as counts above a thousand.